The pattern tests check the engine's blob and escape-time generators bit for bit against plain reference formulas written in `long double`. That only means something where `long double` is the 80-bit extended format. On compilers or CPUs where it is plain double or 128-bit quad, the references round differently, so the comparisons either fail or check the wrong thing. The references should compute in the same extended precision on every platform. Their decimal constants, such as the byte unit, the one-third factor and the blob polynomial coefficients, should be exactly the values the engine uses, so the two cannot drift apart.

Right now the reference helpers in this test file, `plainBlobs`, `plainEscape` and `plainField`, cast every intermediate to `long double`. They also write their constants as `L` literals: 0.00392156862745L, 0.1L, 150.0L, 0.333333L, and the field coefficients 0.444444L, 1.888888L and 2.444444L. The tests `FieldEqualsTheExtendedFormula` and `ShareSumEqualsTheExtendedFormula` then demand `sameFloat` equality with `blobField` and `addShare`. The engine's float results are defined as single roundings of an extended-precision expression, so the reference is only valid if `long double` has a 64-bit mantissa. That holds on x87 but not in general.

The other files moving with this one point the same way. The distortion references, the relief direction-code test, `makeTilable` and the colour reference all swap `long double` for `tex::ext` and use helpers like `extSin`, `extSqrt`, `extAtan`, `extRint` and `extFromBits`. So I'll include "engine/internal.h" and use that same `ext` type here. A private typedef or a test-only emulation would split the notion of "extended" into two definitions that could disagree. Sharing the engine's type makes the test and the engine round identically by construction.

The constants are the subtle part. Writing `ext(0.444444)` would first round the decimal to double and then widen it. That is a different value from the old `0.444444L`, whose 64-bit-mantissa rounding carries more bits. Only literals exactly representable in double can go through `ext(...)`, and 1.0, 2.0 and 150.0 qualify. The inexact ones need named extended constants: `BYTE_UNIT`, `BLOB_BRIGHTNESS_BASE` for 0.1, `THIRD`, and `BLOB_C1`, `BLOB_C2`, `BLOB_C3`. These probably live in the engine header alongside the type, and I need to check that they hold the same extended bits the old `L` literals had. The relief test shows the same concern: it builds pi with `extFromBits` instead of trusting a decimal.

The expressions mix types freely. `int64_t` squared distances are multiplied by `ext(k)`, and an `ext` product is subtracted from an integer `1`. Floats are added to `ext` values, as in `ext(zr2) + zi2`, and compared against a float `bailout`. The result is narrowed with `static_cast<float>`. Whatever `ext` is, it has to support these mixed operations. Each must round once, in extended precision, as `long double` did, with no hidden double step on the way. Int64-to-ext conversion has to be exact for the distance values the loop produces. I should also make sure the evaluation order survives the rewrite. In `ext(2.0) * zr * zi + cy` the left-to-right grouping has to stay the same, or the escape counts shift.

Elsewhere, the colour reference aliases `LD` to `tex::ext` and imports `BYTE_UNIT`, so its multiply factor matches the one used here. The distortion reference's header comment, which says intermediates are in long double, gets updated to say ext. Any other test still using `L` literals or `sinl`/`sqrtl` will need the same treatment. Otherwise it keeps the platform dependence.

For testing, the existing exhaustive loops already pin the behaviour down. One covers every scaled distance up to 2·255·255 for a 256×256 layer. The other covers the seeded values, half of them clustered near the field's roots at 1 and 2.25, where cancellation exposes any rounding difference. They must still pass bit for bit, and they should now pass on a platform without x87 `long double`. The blob-count and escape tests built on `plainBlobs` and `plainEscape` should give the same bytes. A check that each named constant converts to the expected float would guard against a constant being declared at double precision.